The program is careless with the player's data file. A damaged or unreadable file is quietly replaced by an empty one on close, and if the path is a link, whatever it points at is overwritten. When the disk is too full, the close skips the save with no word. Typed draws are written only at exit, so a crash loses them. Two copies of the program can share one file. The file's location also depends on a check made at every use.

Wanted:
- An unreadable file is never lost.
- Every failed save is told to the player, who chooses whether to end.
- Past data reaches the disk early.
- Only one program owns the file.

Today FormCreate reads the data file through Guarded only when the path is a plain file. If reading fails, the player sees the stream error and gets an empty store. FormClose later writes that empty store straight over the same path through SaveStoreAtExit, so the damaged bytes are gone. A symlink at that path is followed, so some unrelated file can be clobbered. DataFilePath is recomputed on every call from IsWritableDir on the executable folder, so the read and the write could land in different places. The room check adds the old file's size to the free space. When the check says no, nothing is written and nothing is shown, which is why the old test expected Dialogs.Errors to stay empty with 115 bytes free.

For a file that cannot be read, I want to rename it aside under a "Korobin.lst.damaged-" name before anything can write. I choose a rename over a copy so that a link stays a link and its target keeps its bytes. The player then gets one information message naming the new path in native separators. The next close writes a fresh, non-link file of the empty size, 60 bytes. The test should cover several truncation points of a real 284-byte store, including zero and one byte short. It should also cover a foreign file behind a link and a truncated store behind a link. In each case it checks exactly one error, one moved file with identical bytes, and, for a link, an untouched target.

The room rule changes because the new file is written whole beside the old one before it replaces it. The old file's space therefore cannot be counted. Two draws make a 59-byte stream, so 187 bytes are needed, and only 188 free passes. When the save fails for lack of room, for a folder in the file's place, or for any other reason, the player should see a sentence naming the file. The program then asks "保存しないで終了しますか？" with No as the default. Answering yes ends the program and leaves the old file as it was. The existing unwritable-file test gains the question as well.

The path is decided once, in the constructor, from whether the program is installed. An installed program always uses the user folder, even if a file sits beside it or the folder happens to be writable, for example under root. An uninstalled one keeps a file beside it even when read-only. It moves to the user folder only when the folder is read-only and holds no file. A table test over these cases pins the choice and checks that only the file at the chosen place is read.

To limit loss, leaving the past-data page and switching the game both save at once. A failure while running is reported once, with the note that the close will try again. The close retries and asks. I also need three more things. A lock on the file refuses a second window with the "コロビンはすでに起動しています。" message, and the lock is released when the first window goes. Session commit data should probably save too, hence the commitDataRequest hookup. Leftover ".saving-" temporaries from a cut-short rename must be handled: a complete, newer one is offered, and the leftover is removed whatever the answer.

Tests for the leftover file vary modification time by a minute each way, plus a truncated copy, and check whether the question is asked and how many draws load. The StoreFile unit tests need their room cases redone on free space alone. The folder-in-place error text also gains its explanatory second line.